The module scan dialog cannot be translated. Its title, labels, buttons, table headers, wait hints, progress text and status and error messages are all fixed Czech strings, so a user running the application in another language still sees this dialog in Czech. The parity names in the checkboxes, the progress line and the results table stay Czech too. Every user-visible string here should go through the Qt translation system. Where a message means exactly the same as one the connection setup already shows, the scan dialog should reuse that wording so it needs only one translation.

Right now ScanDialog builds every visible string as a raw Czech literal. That covers the window title, the "Rozhraní:" line, the speed, parity and wait labels, the Spustit, Zastavit, Použít and Zavřít buttons, the five TableFound column headers, the wait hint, the current-address and elapsed-time lines, and the status messages. The free function ScanSpecOfForm fills `message` with Czech literals as well. None of these pass through tr(), so lupdate never extracts them and a loaded translator has nothing to swap in.

Most of the fix is to wrap each literal in tr() so it lands in the ScanDialog context. The format strings such as "čeká se %1 ms", "Adresa %1, %2" and "Uplynulo %1, zbývá asi %2" become tr(...) followed by .arg(). Keeping the placeholders inside the translated text lets a translator reorder them. I keep " ms" as the spin-box suffix untranslated, since it is a unit. I also leave the "-" placeholder for a missing parity untranslated.

ScanSpecOfForm is not a QObject member, so tr() is not available there. Its messages "Neplatná IP adresa", "Neplatný UDP port" and "Neznámý typ rozhraní" repeat the connection's own checks, as the existing comment says. So I call QCoreApplication::translate with the context "dx::InitConnection". That way the scan dialog shares the connection code's catalogue entries instead of creating duplicates. I still need to confirm that this context name and the exact source strings match what the connection code uses. Otherwise the lookup misses and silently falls back to Czech. The same applies to "Chyba inicializace připojení - " in the Failed branch of OnFinished, which is the connection-init wording. "Vyhledávání přerušeno - " belongs to this dialog and uses tr(). That ternary used to mix two const char* literals. Now both arms must be QString, so the result concatenates cleanly with note_ and with Q(result.failure.text).

kParityNames is a plain array, probably of const char*, shared with other places. Wrapping each element in tr() at the call site would not work, because lupdate cannot see the literals through an array index. The array entries have to be marked for translation where they are defined, probably with QT_TRANSLATE_NOOP, and translated at runtime with a helper. The call sites use Translated(...), which I expect exists alongside the table or needs to be added there with the matching context. I will check that. The parity names appear in three places: the CheckParity checkboxes, the ", parita %1" progress suffix and the Parita column of the results table. All three must use the translated form so they stay consistent. SpeedText is also displayed; whether it needs translation depends on its content, which is probably numeric.

Some edge cases come from how strings are assembled. note_ is now a tr() result and gets prepended to other tr() results. So each fragment keeps its trailing space inside the translatable text, for example "Otevřené připojení bylo uzavřeno. " and "Hotovo. Nalezené moduly: ". I also keep the leading space in the " Vyhledání modulů" title, because it is part of the visible text as it stands. The object names given through Named stay untranslated, since tests and lookups address widgets by them.

For testing, I want a run where no translator is installed to show exactly the current Czech text, including the status strings and the parity checkbox labels. A test with a stub translator for the ScanDialog context and for "dx::InitConnection" should show that the headers, the status messages and the ScanSpecOfForm message pick up the translations. Running lupdate afterwards should show the new ScanDialog entries, with no duplicates of the shared connection messages.